Exporting units into a target that holds no records yet is slower than it needs to be. For every unit, and for every one of the unit's tables, the export still looks up the unit's key in the target or deletes the key's rows there, even though only units this export wrote can be found. With large batches this wasted work adds up. The copied data must stay exactly the same.

Today `TExportData::CopyUnit` seeks the unit's key in the target information table to decide whether to ask about overwriting. `CopyFixedRecord` goes through `WriteFixedRecord`, which seeks before it updates or appends. `CopyPlanarRecords` goes through `ReplaceRows`, which always calls `DeleteByKey` before appending the source rows. When the target table had `RecCount() == 0` at pairing time, each of those seeks and deletes is wasted unless this same copy already wrote that key. I will record per pair whether it started empty, keep `m_targetXxbStartedEmpty` for the information table, and keep a set of the keys `CopyUnitRecords` has written. A new `MayHold` check then lets the helpers skip the lookup or delete. The helpers take a defaulted flag, so other callers behave as before. `CopyPlanarRecords` stops being static because it now reads member state.

Edge cases: a target whose table is null counts as not empty. A key that shows up twice in the source must still be found on the second pass, which is why the key set is needed rather than a plain "empty" flag. Also, `m_copiedKeys.insert` has to run only after all pairs are written. Tests should check an export into an empty target with a repeated key: the overwrite prompt appears and the planar rows are replaced, not duplicated. They should also check that a non-empty target behaves exactly as before.